Today the renderer measures the input's peak the same way as the output's, true peak by default. On the input that measurement is mostly wasted time. The default should instead report the input's sample peak (dBFS) next to the output's true peak (dBTP). Users who want the input's true peak should be able to request it with `--true-peak-input`. The printed line and the JSON report must make each side's unit clear.

At present the result line and the JSON report carry one unit, chosen from r.truePeak, so "before" and "after" are always the same kind of peak. In the printed line the words "true peak" or "peak" and "dBTP" or "dBFS" apply to both numbers. The JSON "peak" object has a single "unit" key. Once the input's measurement is chosen separately (r.truePeakInput), that single unit can be wrong for one side. So each side needs its own unit. In JSON I split it into "before_unit" and "after_unit" rather than keeping "unit" and adding one field, so neither key is ambiguous.

In the printed line, when both kinds match, I keep the compact form ("true peak a -> b dBTP"). When they differ, I name each side, as in "peak a dBFS -> true peak b dBTP". The usage text needs the new flag and a rewritten `--sample-peak` line.

The batch test should check both JSON units and the mixed printed form. The CLI test should check that the sample and true input peaks differ, that loudness is unchanged, and that `--true-peak-input` brings back the compact form.